A page message with a raw NUL byte in it is read only up to the NUL. A complete message followed by a NUL and trailing junk is accepted instead of being dropped as malformed. No real JSON text holds a raw NUL, so such input should be refused outright.

Right now parse_page_message hands the whole text to nlohmann::json::parse with exceptions off, then checks is_object. nlohmann's lexer treats a NUL as the end of its input, so whatever follows the first NUL is never looked at. A valid object, then a NUL, then "{" parses as a good message. The bridge world's script sends JSON.stringify output, which escapes NUL, so a raw NUL is never legitimate. The simplest fix is to refuse any text containing '\0' before parsing, with the same "not a JSON object" reason the non-object case uses. Trying to get the parser to read past the NUL seems more fragile than a single find.

The dispatch test should pin down that the object-plus-NUL-plus-"{" case comes back as "dropped: … not a JSON object". The fuzz harness also assumes a text cut at a NUL can still be well formed. That comment needs rewording, and the reading step should expect a drop whenever cut_at_nul holds. The depth scan still runs first, on the part before the NUL, so it may report the text as too deep before the NUL check is reached.